Building text piece by piece is slow. A loop like `s = concat(s, piece)` or `text = text + piece` copies the whole text on every step whenever the older value is still held somewhere, such as a helper's parameter or a second variable. That makes ordinary string building quadratic. Texts are moving to a model where appending to a value that nobody has extended shares its buffer, so `concat` and its in-place form must use that model too. `slice` must keep its exact current results for negative starts, ends before the start and multi-byte characters.

At the moment `builtin_concat` and the in-place `kConcatInPlace` get a writable `std::string` through `text_mut()`. That call copies the payload whenever it is shared, which is the cost I want gone. The value layer now treats a text as a prefix of a growable buffer, with the value keeping its own length, and `text_mut` goes away. In its place are `append_text`, which writes onto the buffer's end when nobody has appended past this text and onto a copy otherwise, and a callback form for `append_display`, which wants a `std::string&` to write into. So string pieces go through `append_text`, and everything else goes through `append_text_with` with a lambda that calls `append_display`. In the in-place loop a piece's `text()` may point into the very buffer being extended; `append_text` is documented to handle that, so I pass the view straight through.

`slice` currently has its own `step_characters`, which walks eight ASCII bytes at a time. It works out `from` by stepping `start` characters from 0, then `to` by stepping the wrapped count `end - start` from there. I replace it with `character_offset` on the value itself, which probably lets the lookup use whatever the value knows about its bytes instead of rescanning a raw view. The semantics have to survive the rewrite. With `last >= first`, stepping `last - first` from `from` lands where stepping `last` from 0 does, given both clamp at the end. With `last < first`, the old wrapped count was huge, so `to` was the text's end, and I keep that as an explicit branch.

The edge cases all come from the unsigned reading. A negative start becomes a huge `first`, so `from` clamps to the size and the result is empty. A negative end with a non-negative start becomes a huge `last` that is at least `first`, so the slice runs to the end. A start past the length gives an empty slice. The shortcut that returns `a` when the slice is the whole text stays.

Tests should check three things. First, concatenating onto a text that another variable still holds leaves that variable's text unchanged. Second, concatenating non-string values still renders them as before. Third, `slice` gives the same results as today for an end before the start, negative positions, positions past the end and multi-byte characters.